Downloading every record of a store from the main window cannot be cancelled. Once it starts, the user waits for all records to be read, and the call blocks in a nested wait until "OK" is clicked. The user should be able to stop a download partway with a Cancel button. Only one download should run at a time, including while the last one's "OK" is still up. The rest of the window should learn how the download ended only after the user has seen that.

Today frmMain::GetAllData takes its two flags by reference and hands them to a free ::GetAllData. That routine reads every record in one call, and WaitForOk then spins a nested QEventLoop until the progress form closes. A static flag keeps a second call out, and a guard object tidies up on every way out. Nothing lets the user stop the reading. The nested loop also means the caller only gets control back after the user has dismissed the box. I am moving the reading to a clsDownload operation that runs one record per step from the event loop. Given that, the header has to change too.

GetAllData takes its flags by value and returns right after the checks. frmMain keeps the live download in a QPointer, so DownloadRunning can report it and a second request is ignored until the end has been seen. A DownloadFinished(OpStatus) signal carries the outcome. ConcludeDownload and EndDownload are private helpers, and the header needs common/clsOperation.h for OpStatus and QPointer for the member. The one-at-a-time rule should probably also respect other running operations. A test should pin down a few cases: a cancel mid-read ends as cancelled with no file left behind; a second call during the "OK" box does nothing; a failed check still emits Failed.